Every SSH session channel currently ties up a dedicated thread. That thread does nothing but block, waiting for the channel's next request (pty-req, shell, exec, window-change and so on), and it stays alive for the whole session. We want a session to be able to have its requests answered as they arrive, with no thread waiting on them. Requests must still be answered in arrival order, and the session must learn exactly once that the request stream has ended.

Today SshChannel only offers the pull side: PushRequest, called from the I/O thread, appends to requests_. It refuses once gone_ is set or once the queue reaches limits_.pendingRequests. A session thread then drains the queue through Next. I'm adding a Serve(handler, ended) entry point. It swaps out whatever is already queued and runs it on the caller's thread. After that, PushRequest calls the handler directly instead of queuing. A served channel no longer has a queue, so the pendingRequests cap applies only before Serve is called. Ordering is the tricky part, because the handler must run with mu_ released. A new deliverMu_, always taken before mu_, makes sure the backlog that Serve drains can't interleave with a push arriving at the same moment, and that only one delivery runs at a time. Detach sets gone_ under mu_, then drops mu_, takes deliverMu_, and reports the end if a handler is installed.

The end must be reported exactly once. That covers a double Detach, and it covers Serve being called on a channel that is already gone, where Serve drains the backlog and reports the end itself. An endReported_ flag guards reportEnd. The interface comment has to say that handlers run on the I/O thread and must not block. The in-memory test double needs the same behaviour. HandleSession can drop its request thread and call Serve instead. Tests should check that queued and live requests arrive in order, that more than the cap is accepted once serving, that the end is reported once, and that pushes fail after Detach.